An ONVIF device search can be held open long past its wait, and can list any number of devices. Anyone on the network may answer the probe, and a flood of made-up answers, each naming a service that never replies, keeps the search asking devices one by one for minutes. The search should end in its own time and list a bounded number of devices.

Today `accept` dedupes answers by identity into `seen_` and queues every new one. The `describeLoop` workers then pop each queued match and call `DescribeDevice`, which may spend up to the request budget per device. With only a few workers, hundreds of queued answers pointing at a silent service keep the search running long after its wait ends, and nothing bounds `seen_` or the number of rows reported. I want two limits. First, a cap on distinct endpoints per search, taken from the settings (`searchEndpoints`). It is checked under `queueMutex_` before the insert. Answers past the cap are dropped, with a single trace line, using a flag so that a flood does not also flood the trace. Second, once `collecting_` goes false, any queued device is listed from what its answer told (address, port, type, name, MAC from the neighbour table) through `DeviceFromAnswer`, and not asked in turn.

Reading `collecting_` needs the queue lock, so a small helper, `collecting()`, keeps that tidy. I keep the already-queued devices rather than discarding them, because they did answer and deserve a row. A test should flood about 200 answers at a service that accepts connections and never replies, with the cap set to 150. It should assert that the search ends within the safety net, and probably that no more than the cap is reported.